Survey points record the GPS position, but nothing about how good that position is. The decoder reads GGA and ZDA and throws away GST and GSA, so an RTK rover's accuracy estimates and DOPs are lost. Correction age and station from GGA only reach the fix record, with no sign of whether they were sent. Each point should carry a quality record taken at the same moment as its fix: fix type, correction age and station, horizontal and vertical accuracy, PDOP, VDOP, fix mode, and where the position came from. Old or absent values must be marked as missing, not passed off as current.

At present `SplitAndDispatch` picks out GGA and ZDA by the three letters after the talker. Every other sentence returns `GPS_SENTENCE_IGNORED`, GST and GSA included. `GetGGAData` writes straight into `*m_pFix`. An empty field keeps the old value, so the fix record cannot say whether a correction age or station was ever sent. `CopyGgaData` and `CopyCurrentGga` copy only the fix. I need a second record beside the fix, the `GPS_QUALITY` from the new header, with a presence bitmask. Both copy functions gain an optional `quality` pointer that defaults to null, so existing callers still compile.

I keep one quality record for each sentence type and build the caller's record from them under the semaphore. The GGA record is cleared on every GGA. The fix keeps the handheld's habit of holding old values, but quality must not, because an empty correction age means there is no correction. For GST I use fields 6 and 7, the latitude and longitude sigmas, and take the root of their squares' sum. The ellipse axes give the same sum, but not every receiver fills them. The horizontal bit is set only when both sigmas arrive. Field 8 gives the vertical accuracy. I leave HDOP out of GSA because the fix already has `dfHorizDil`.

GSA is the awkward one. A multi-constellation receiver sends one GSA per system in the same epoch, and only some of them may carry DOPs. Overwriting on each sentence would let a later empty one win. So I count GGAs in `m_u32GgaEpoch` and clear the GSA record only when the epoch has moved on, or when no GSA has been seen yet. Within one epoch I keep the first PDOP and the first VDOP, and the highest fix mode. GNGSA has the GN talker, so like GGA it is only taken with any-talker on.

Filling the record follows a few rules. If the fix is stale, `CopyCurrentGga` still fills the quality record, but with only the fix-type bit and the source. After `Clear` that should read as "no fix", probably because `Clear` zeroes the fields; I should check that. A GGA fix value above `FIX_SIMULATED` is not a known type, so even the fix-type bit is dropped. With `FIX_NONE`, nothing but the fix type goes out, since accuracies and DOPs then describe no position. GST and GSA values are used only if their own timestamps are within the maximum age. A zero timestamp means "never" and so is not current, and a maximum age of zero or less means no limit, as for the fix. The source comes from an atomic set by the new `SetPositionSource`, which defaults to `SOURCE_RECEIVER`.

Other things change with this. `Close` must clear the three records, both timestamps and both epoch counters, or a reopened port would lend old accuracies to new points. The header gets the new members, the return codes 134 and 135, and updated comments. The packet-handler tests now expect a quality record in each `SURVEY_POINT`. Other callers that pass a quality record still need a look.

Tests should pin down several cases. A GST missing field 6 or 7 gives no horizontal accuracy. Two GSAs in one epoch keep the first PDOP and the higher mode, and the next GGA starts a fresh epoch. GST older than the maximum age is dropped while the fix is still current. A `FIX_NONE` GGA gives only the fix-type bit. A stale fix gives "no fix" and leaves `out` untouched. An empty correction-age field clears that bit. A benchmark comparing GGA+ZDA against GGA+GST+two GSAs+ZDA should show whether the extra parsing matters, and that allocations stay at zero.